The offscreen screenshot mode can only picture a page in its empty, just-opened state. I want a screenshot of a page with a file actually loaded and playing: open a Flash movie or a video on the chosen page of the main window, let it play for a given time, then take the picture. Users ask for it with `--open FILE` and optionally `--play MS`, defaulting to one second. If the page refuses the file, the program should print the page's message and exit with failure, not write a misleading picture.

Right now WriteScreenshot creates the windows, renders the window chosen by chosenWindow, and writes a PNG. Nothing loads a file, so the video and Flash pages always appear empty. The parser will give me line.screenshotOpen and line.screenshotPlayMs, and it only accepts them together with a screenshot of the main window. So at this point I only need to drive the form, much as a user would.

I'd rather go through the form's own Open and Play actions than load media some side way, because then the picture shows what a real user sees. The Open button shows a file dialog, so I install a ScriptedDialogService through ScopedDialogService and pre-answer it with the absolute path. Making it absolute probably guards against the working directory not matching what the dialog expects; I pass an error_code so a failure can't throw. Any message box whose caption is ApplicationTitle() counts as the page reporting an error. I print its text to stderr with the program's name as prefix and return 1 before rendering. I set SettingsHintShown so the first-run settings hint doesn't pop up on top of the picture. Page 4 uses OpenVideo and then PlayVideo, and play is skipped when open already failed. The other pages use OpenFlash and PlayFlash with the page number. Each call runs inside RunGuarded.

To make the playback time repeatable, I advance Scheduler::Current() by the play time when it is a VirtualClock. Under a real clock I leave time alone. Tests cover the parser: the default of 1000, a range error on --play, and --open being rejected without --screenshot or with a different window.